When a live-view snapshot is taken and the disk fills up partway through writing the picture, the user only gets the generic "picture not saved in <folder>" notice, with nothing saying the disk is full. A cut-short picture may also be left behind in the pictures folder, and files left half-written by a crash pile up there. The user should be told plainly when a snapshot failed for lack of room, a failed snapshot should leave nothing in the folder, and crash leftovers should be cleared. Earlier pictures must stay untouched, and snapshots should work again once there is room.

Today the live view reports a failed snapshot through `LiveViewPart::Host::PictureNotSaved(folder)`, which carries only the folder. The host has no idea why the save failed, so it cannot tell "the folder is not writable" apart from "the disk is full". The PNG saver is gaining an errno out-parameter, and there is a routine that clears leftover `.png.part` files. So I want `PictureNotSaved` to take the error as well. The live view part hands the saver's errno through, and the host picks the wording. I prefer passing the raw errno over a "disk full" bool or a space check in the host. A space check races with the write, and the errno lets other causes keep the generic message. The real host behind this interface has to change with it. It probably should treat ENOSPC the same as EFBIG, because a real full disk reports ENOSPC; that still needs a look.

The cleanup of crash leftovers should run before the first save into the picture folder, not after every failure. It must remove only `*.png.part` files and leave real pictures alone. The saver's own tests already pin which names count as leftovers.

In the test I simulate a full disk with `ScopedFileSizeLimit`, which makes writes fail with EFBIG. The recording host appends " (full)" when it sees EFBIG. The test first seeds the folder with a stale `100_20260101000000.png.part` and an earlier `kept.png`. It then checks three things: the snapshot returns false, the host is told "not saved in <folder>/ (full)", and afterwards the folder holds exactly `kept.png`. That means no partial file from the failed snapshot and no crash leftover. Once the limit is lifted, a second `TakeSnapShot` must succeed. The existing unwritable-folder test must still expect the plain message, so that failure has to arrive with an errno other than EFBIG.